The date formatter does not match its own documentation. The header says the codes are d, dd, ddd, dddd, mm, mmm, mmmm, yy and yyyy, and that every other character stands for itself. In practice a single "m" prints the month number, and a single "y" prints the day of the year. "yyy" and other odd-length runs also turn into a mix of year digits and day-of-year. Make only the listed codes count as codes, and leave anything else exactly as written, including its case. Patterns with stray letters must come out predictably, and the documentation must say what actually happens.

Today formatDate finds a run of one code letter, compared in lower case, and decides how much of it to consume. For 'y' it takes 4 if the run is at least four, 2 if at least two, and otherwise 1. That last case emits date.dayOfYear(), which is documented nowhere. For 'd' and 'm' it takes up to four, and a single one prints the plain number. The bad output comes from this greedy consumption. "yyy" becomes "yy" and then a lone "y", so it prints the two-digit year followed by the day of the year. A lone "m" prints the month even though the header never lists it as a code.

I will cut each run into pieces of four, starting from the left. A small helper, formatPiece, reads each piece on its own. It receives the piece as written, so anything that is not a code can be returned unchanged. That keeps upper-case literals like "M" or "YYY" in their original case. The alternative is to keep the greedy sizes and add special cases, but that still splits "yyy" into two codes. Chunking by four gives one rule for all three letters: for 'd' every size is a code, for 'm' only 2, 3 and 4, and for 'y' only 2 and 4.

Some edge cases follow from this rule. "yyyyy" becomes the year plus a literal "y". "yyyyyyy" becomes the year plus "yyy", where the old code printed day-of-year digits. "dddddd" becomes the weekday name plus the two-digit day. Mixed-case runs like "Yy" or "mM" still count as one run, because the comparison uses toLower. Letters of different kinds next to each other, such as "dy", form separate runs. Some callers may rely on a single "m" giving the month. The offered format list probably needs a look for any entry that uses one.

The header comment needs rewriting to spell out the codes, the case-insensitivity, the literal status of "m", "y" and "yyy", and the four-from-the-left cutting. The existing test that expects "d.m.yy" to give "9.1.00" must now expect "9.m.00". New data-driven tests should pin down every run length from one to eight for each letter, upper-case literals keeping their case, mixed-case runs, ordinary words around codes, and adjacent different letters.